At the end of a run, stdout is flushed and write failures are handled separately in the POSIX and Windows entry points. The program also does not know whether stdout is a terminal. Results on a terminal should appear line by line, while piped output can go out in larger blocks. A write failure should be reported once, and both platforms should behave the same.

Right now `main` flushes `output` after `sumwise::cli::run` returns. If `environment.outputGone` is set, or the flush failed and `isBrokenPipe(outputBuffer.error())` says the reader left, it restores SIGPIPE and raises it. If the flush failed otherwise and the status is still `kExitSuccess`, it prints "sumwise-cli: write error" and returns `kExitUnreadable`. `wmain` copies the same logic, except it returns instead of raising. The two copies can drift apart. They also have no way to know whether `run` already reported a failed write, so the message could appear twice.

I'll move this end-of-run step into one shared `finishOutput(environment, status)`. It flushes the output, reports an unreported failure, and returns the status. It records what it has reported in a new `outputFailureTold` field on `Environment`. Setting `outputGone` on a broken pipe probably moves into it as well. Raising SIGPIPE stays in `main`, because that part is POSIX-only. I'll also add `outIsTerminal`, filled from `isatty` on POSIX and `isConsole` on Windows, so that output to a terminal is written line by line and other output is buffered.

I still need to decide whether a failure is reported when the status is already non-success. Tests should check three things: a failing stream produces exactly one message, a broken pipe ends quietly, and the returned exit status is correct.